The unmix output path fills its complex result by calling mxGetPr and mxGetPi itself. That only works with the separate real/imaginary host API, and it breaks when the host stores complex data interleaved. The output should be built through the shared complex-conversion helpers so it works under both storage models.

Today unmix_output asks host_from_complex for an unfilled complex array by passing a null source. It then writes the coefficient buffer into it by hand, taking doubles 2k and 2k+1 into pr[k] and pi[k]. Those direct mxGetPr/mxGetPi calls assume split storage. Elsewhere the project is moving every such access into the host layer, which handles the interleaved build through MX_HAS_INTERLEAVED_COMPLEX.

The coefficient buffer already has the ComplexD layout: a real double followed by an imaginary double for each element. So rather than keeping the loop behind an interleaved/split branch of my own, I can reinterpret coef as const ComplexD * and pass it straight to host_from_complex. The helper owns the storage question. The null-return case needs no separate handling any more, because the helper's result is returned directly. The dims stay L, Nx, Ny, 1.

A test should check that the real and imaginary parts of every element come out unchanged, and that the 4-D shape holds. It should run on both interleaved and split builds.